The undo/redo commands and their messages are fixed in Japanese and cannot be translated. The captions "元に戻す(&Z)" and "やり直し(&Y)", their status-bar hints, and the out-of-memory warnings shown when history is dropped or a step cannot be undone or redone all bypass Qt's translation system. A translator cannot extract them, and a user running with another language's translation loaded still sees Japanese here. The rest of the application's menus and palettes are being made translatable at the same time. The history commands should follow, so that a localized build shows these texts in the user's language.

At present, HistoryAction builds each QAction from raw UTF-8 with QString::fromUtf8, both for the caption and for the status tip. The three out-of-memory messages are QStringLiteral values: one is passed to reportOutOfMemory in Commit when history_.Commit returns TCommitResult::Restarted, and the other two are passed to step from Undo and Redo. None of these go through tr or translate, so lupdate never extracts them and any installed translator has nothing to act on.

The literals for Aundo and Aredo are not used at the point where they are created. They pass through HistoryAction as const char* and only become QStrings inside that helper. That means the text has to be marked for extraction at the call site and translated at the point of use. I mark the four strings in the constructor with QT_TRANSLATE_NOOP, which leaves the const char* unchanged. Inside HistoryAction I replace fromUtf8 with QCoreApplication::translate. QT_TR_NOOP would not fit here, because HistoryAction is a free function in an anonymous namespace and has no class for tr to attach to. An explicit context string is the plain choice, and it matches the pattern used elsewhere with MenuItem and typedCoordinate. For the three warnings the text is used directly, so a direct translate call is enough. I use QCoreApplication::translate there as well, not tr, so that all of these strings sit under one context whether or not the class gains a Q_OBJECT macro.

The context name must match exactly at both ends, the NOOP marker and the translate call. If it does not, lupdate files the string under one context while the runtime looks it up under another, and the English text never appears. I use "THistoryCommands" in every place. The source texts also have to stay byte-for-byte identical, including the full-width "１" in the undo hint, since they act as lookup keys. When no translation is loaded, translate returns the source text, so Japanese users see exactly what they see now. The mnemonics &Z and &Y live inside the translatable text, so translators can choose their own. The shortcut keys are set separately and do not change.

The file needs a QCoreApplication include. The other places that call HistoryAction are probably only the two in the constructor, but that still needs a look. Translation files will need regenerating so that the new context appears in them.

A test should load a translator with a small catalogue for the "THistoryCommands" context and check the results. Aundo and Aredo should have translated text and status tips. The Undo and Redo out-of-memory paths should pass translated strings to the reporter. A companion test should confirm that with no translator loaded, every text is identical to the current Japanese.